Today the sheets get the user's full name, printed beside their caption, from a process-wide source that the start-up code sets, clears and resets. Each sheet viewer should instead get the name from whoever owns it. That keeps tests and restarts from inheriting a stale name from an earlier run.

Right now StartUp calls display::SetUserFullNameSource({}) to clear a global source, and CreateStartWindows sets it again to a lambda that reads main->userName.UserFullName. The chart reloader is global in the same way. Hidden globals like these survive across start-ups and tests. So I'll move the name source into SheetMemory, the state the sheet viewer already holds between drawings, as a std::function<std::string()> UserFullName. CurrentSheetContext can read it from there. An empty function means no name, so CurrentSheetContext must check it before calling it and fall back to an empty string.

CreateStartWindows then sets sheetViewer->sheetMemory.UserFullName once the viewer exists. It keeps the QPointer guard, so a destroyed main window yields an empty name. DrawCaptionPair now takes the name as an argument. The settings test passes the viewer's function result, guarded the same way, and should still find "Nome Cognome" in the caption text. The chart window's reloader also moves onto the window itself. The global setters and their reset calls are probably now unused and need a look.